When the download of the Patrimoines list (Liste_PC.csv) fails and the old list is kept, a station whose remembered revision differs from that list is still told "La liste des Patrimoines à été mise à jour". This contradicts the failure message just given. Kept lists should never be announced as updates, and their revision should not be remembered.

Right now checkRevision compares the revision read from the installed list with the remembered one. If they differ, it always says the list has been updated and returns the new revision to remember. It has no idea whether that file just arrived or is the old one left behind after a failed download. On a station still at the default "Rev 000 01/01/12", a 404 leaves the old file in place, and the operator then sees the failure message followed by a false "mise à jour". I'll have checkRevision take a ListOnDisk value. For KeptAfterFailure with a differing revision, it returns an empty RevisionCheck, so there is no message and nothing to remember. The "no readable list" and "same revision" cases behave as before. The message therefore becomes optional. Tests calling .message.empty() or starts_with need to move to has_value() and ->. Every caller must pass the right state.

The unit tests should cover all three cases with the kept state. A download test should check that a 404 on a never-updated station gives only the error message plus kKept, and that Revision_Liste_PC stays at "Rev 000 01/01/12".